Audit records built from the logging library are missing fields today. When the library has no name for a field's attribute, or cannot give a text form for its value, the whole field is silently dropped from the record, so operators cannot tell that the field was ever present. Every field should reach the record, with an empty name or empty text where the library gives nothing. Callers that hold the library's own record structure also need to turn it into a record directly, without converting its field layout by hand first.

Right now `RecordFactory::CreateRecord` walks the `LeaField` array and asks the library for each attribute's name. If `AttributeName` returns null, the loop `continue`s. `FieldText` returns a bool, and it gives false only in the default branch, when `ResolveField` returns null. The loop skips those fields too. The typed branches (address, protocol, time, port) always succeed. So the loss comes from those two null checks, and the fix is to stop treating a null as a reason to drop the field.

I'm changing `FieldText` to return void and to give empty text when resolution fails. In the loop, a null name becomes an empty string. Each field then reaches `SetField`. I considered keeping the bool and adding a placeholder such as "unknown". An empty string is more honest, though, and it does not invent data. One thing still needs a look: whether `SetField` handles an empty name sensibly. Several unnamed fields may collide on the empty key, and whether they overwrite each other depends on how `Record` stores fields. I'll check that rather than assume.

The second need is an overload that takes `lea_record_type` from `lea/client/lea_client.h`. The library's `lea_record_field` holds pointers and is laid out differently from `LeaField`, so I can't reinterpret the array. I copy each field member by member: `attr_id`, `value_type`, `dict_id`, and the raw bytes of `value` into `to.value`, sized by the destination. Then I hand the result to the existing overload. I keep the copied array in a member `fields_` so its storage is reused across calls. That means a factory instance shouldn't be shared between threads without a look at how it is used. A null record, null `fields`, or a non-positive `count` all yield an empty array and go through the normal path with count zero. How that path treats zero fields depends on its existing early checks, which I'm not touching.

Tests should cover several cases. A field whose attribute has no name must still appear with an empty name. A default-type field that the library can't resolve must appear with empty text. Converting a library record must keep the attribute id, value type, dictionary id and value bytes, for example a port field rendering via `ntohs`. A null record or negative count must not crash.